Spreading every event's harmonics onto the grids is the hot loop of HarmonicSums::compute, and at present it runs one complex cell at a time in scalar code, even on processors that have 256-bit vector units. We want this step to use those units when the machine has them, while one binary still runs on processors without them. The numbers must not depend on which machine runs the code: a run on an AVX2 machine and a run on an older one must give bit-identical sums. Accuracy against the exact sums must stay where it is now.

Today the spreading sits inline inside compute, within the loop over runs of harmonics. For each event it builds the phase w by repeated multiplication from step_, finds the grid position xi and the offset v, and takes the Gaussian factors. It then walks outwards from the point: for j from 0 to kHalfWidth - 1 it adds up * table[j] to cell kHalfWidth + j and down * table[j] to cell kHalfWidth - 1 - j, multiplying up by up_step and down by down_step after each cell. Every cell is a lone complex add whose multiplier depends on the cell before it. That serial chain holds back the compiler, and a baseline x86-64 build cannot use AVX2 in any case.

Two neighbouring cells make four doubles, exactly one 256-bit vector. So I mean to pair the cells: the middle two, kHalfWidth - 1 and kHalfWidth, take down0 and up0 times table[0], and outwards each side takes pairs (near, far). Each pair gets the factor up_step squared (or down_step squared) in one step, and I store the Gaussian table pre-interleaved as {near, near, far, far} above and {far, far, near, near} below. This needs the cells outside the middle to split evenly into pairs, so kHalfWidth must be odd. I will assert that at compile time rather than assume it. I use a GCC vector type of four doubles. Loads and stores into the Complex grid go through memcpy, so there is no aliasing trouble.

For dispatch I would rather not ship separate translation units or require -mavx2. target_clones("avx2", "default") on one function does the job, so I move the whole per-run loop into a free function spread_run. It takes a plain struct holding the event count, positions, steps, run, low, high, the grids, the cell count and the kernel tables. The clone boundary then sits once per run, not once per cell. Under the default clone the vector ops lower to pairs of SSE2 ops that do the same IEEE operations in the same order, so both clones give the same bits. A helper that adds a pair must take its vector by reference. A by-value vector would travel in different registers under the two clones' calling conventions, and GCC warns about exactly that. The attribute is guarded for x86-64 GCC-compatible compilers, so other platforms just build the plain function.

The regrouping does change rounding against the present code. Cell 2q + 1 now gets up1 times up_stride to the q, not up0 times up_step, applied one factor at a time. So results move by a few ulps from the current output. They do not differ between machines, and the tolerances against exact sums should absorb the move.

The wraparound path, taken when the kernel runs past either end of the grid, can't store a contiguous pair. There I split each pair into two complex adds, wrapping the index separately for each, since the pair itself may straddle the end. Inside the function I recompute anchor as run * kRun + 1, and for the event count compute passes relative_.size(). I need to check that these match the anchor and n_events that compute uses now. The kernel tables are built in compute beside the existing table, and the file needs <cstring> for memcpy.

Tests should compare compute against direct summation within the usual tolerance. They should cover events whose kernels wrap at both the low and the high end of the grid, including a pair split across the boundary. A golden-bits check run on machines with and without AVX2, or with the clone forced, would pin down the claim that the two paths agree exactly.